The audit logger keeps a hash chain of entries, but it cannot answer transparency questions. There is no tree root for a given size, no inclusion proof for an entry, and no consistency proof between two sizes. Auditors need these RFC 9162 proofs to check the log without reading all of it. The tree should be built when the log is loaded and kept in step on reload and append. Its side file should sit beside the log's real file, even when the log is reached through a symbolic link.

Right now load_log_file follows a symbolic link through real_log_path and reads the entries under a shared lock. When keep_entries is false, which is how AuditLogger::open and reload call it, it keeps only the starts and the last hash. So by the time the logger has a LoadedLog, the chain hashes a tree needs as leaves are gone. Loading twice, or keeping every entry, would waste memory and time. Instead I'll give load_log_file an optional per-entry callback, called in order as each entry is read. A builder can then collect current_hash as the entries stream past. Entries visited before a failure only count if the load succeeds, and the header comment should say so.

The side file has to sit next to the real file, not next to the link. For that I'll record real_path in LoadedLog on every return path: the NUL-bearing path, a path real_log_path finds nothing at, a log missing at stat, and a normal open. I'll also expose real_log_path_of, which falls back to the given path when the link can't be followed. The logger builds its tree before load_log_file returns, so it can't read real_path from the result and will call real_log_path_of itself. Tests should check that roots and proofs match when the log is opened through a link, after a reload, and after another logger appends.